When the reader window is opened as built-in help, it only looks for the help document in the working folder. If that copy is missing, it shows "No Data on File", even when the program installed a copy of its own. Help should open the author's own copy when one exists and otherwise fall back to the installed one, so that help still works on a fresh setup.

For ReaderKind::BuiltInHelp, chooseDocument checks reader::hasExactName(kWorkingFolder, kBuiltInDocument). If that fails it warns "No Data on File" and returns false. Otherwise it calls setDocument with the bare name, so the document is taken relative to the working folder. With no copy there, help is unusable. That matters more now that the author window is gaining Help, Review and Get Started commands that probably open this reader.

I'll use the data-file lookup in reader/data_files.h. That module already decides the search order: the author's copy first, then the installed one. Adding a second hasExactName against an install path by hand would repeat that logic. datafiles::locate takes a QString and returns an empty string when nothing is found, so the warning and the false return stay as they are. The result may be an absolute path with non-ASCII characters, so I pass it to setDocument through QFile::encodeName rather than calling toStdString on the QString directly. I need to confirm the file includes QFile.

A test should pin down three cases: the working-folder copy wins when both copies exist, the installed copy is used when only it exists, and the warning appears when neither exists.